The `record` command mishandles lengths and stops badly. A very long `--seconds` value such as 1e14 once recorded without end because a byte count wrapped. Lengths no WAV file can hold, whether huge or too small to give a single frame, should be refused as a usage error (exit code 2, a message about the seconds) before any device opens, with no file left. Recorded files must carry an honest header: the exact frame count for any length, a pad byte for odd data, and the true length after Ctrl+C. A SIGINT ignored by whoever started the program must not end the recording.

The `record` command turns `--seconds` into a byte count for the WAV data. One such count once wrapped, and 1e14 seconds then recorded without end. That is the failure I want the tests to pin. The rest comes from the same place: a data chunk has a 32-bit size, so both a huge length and one that rounds to zero frames cannot become a real file. I also suspect the header paths around buffer rounding, odd 8-bit data and interruption. The recording code itself changes elsewhere. Here I write tests that hold it to the contract.

For refusal I run the program with `--seconds` set to 1e9, 1e14, 1e300 and 0.000001 at 44100-stereo-16, with a 5000 ms limit so a runaway recording fails quickly. Each must exit with code 2, mention "the seconds must make" on standard error, and leave no output file. 1e9 matters because its byte count at four bytes a frame is already far past 32 bits. 1e300 is past any integer type. The tiny value gives no whole frame. The test needs no sound device, so it stays a plain `TEST`.

For headers I don't trust the project's own parser, since it may tolerate the very mismatch I'm checking. So I read the raw bytes with QFile and decode them with qFromLittleEndian, which needs both includes. The RIFF size at offset 4 must equal the file size minus 8. The data size at offset 40 must count only the samples, and 44 plus data plus the pad bit must equal the file size. The helper reports the mismatch and returns -1 on any failure. On success it returns the data size divided by the frame size. I pick 0.123 s at 44100 mono 16-bit, which should give 5424 frames, a length that is probably not a whole number of buffers. I also pick 0.0101 s at 11025 mono 8-bit, which should give 111 frames: an odd byte count, so the pad byte must appear in the RIFF size and not in the data size.

For interruption I use the HistoryRig with its pipe writer feeding a sweep. I wait until the client has a record stream. Then I wait until the writer has pushed 44100 more bytes, about a second of input at the rig's rate, and send SIGINT to the child. I guard against a zero pid, since kill(0) would hit the test's own process group. I run this twice, once with SIGINT left at its default and once with it set to ignored in the child before exec, which is how a script's background job starts.

With the default, a 60 s recording should end with exit 0, "ended early" on standard error, and more than half a second of frames in a consistent header. With the signal ignored, a 3 s recording runs to the end and holds exactly 3 × 11025 frames, with no "ended early". In both runs the frame count that `Load` reads must equal the header's count, so the parser and the bytes agree. The limit is 30000 ms so the ignored case has room to finish.

I reset the writer before the assertions so the pipe closes whatever happens. The implementation side probably needs a checked length computed in 64 bits or floating point before it is narrowed, a header rewritten from the bytes actually written, and a signal handler installed only when SIGINT was not already ignored. That code still needs a look to confirm.